Pictures with a side of exactly 16384 pixels are accepted today, both when an episode file is read and when pictures are packed. The largest side that should be allowed is 16383, so a 16384-pixel side must be refused like any other out-of-range size. The refusal message should state the true range, "1 to 16383 a side", so users know what will actually be accepted.

Today the picture-size check allows 1 to 16384 pixels a side. The error text reflects that: an Image of 0x12 is reported as "not a picture size (1 to 16384 a side". PicturePacking treats 4x16384 as the tallest picture that round-trips, and only 4x16385 lands with the surfaces that are refused. I want the top value to be 16383. I will lower the bound at its source, probably a single shared limit used by both the reader's size check and the packing code. That keeps the two checks and the message text in step, which patching each comparison by hand would not. I still need to confirm that everything comparing against that limit uses the new value.

The edges to pin down are the values on each side of the bound. In PicturePacking.RoundTrip, two 4x16383 pictures should round-trip as the highest case, and 4x16384 moves into the bad list. A too-high surface must leave the header as it was and make no buffer. In the committed-files test, width_zero should show "1 to 16383 a side". The beyond_side_limit case at 16385x1 is still refused with the same leading message text, so that file can stay as it is.